List-valued settings, such as the log file list and the per-window positions, read wrongly when the stored value is one plain text. Qt writes a one-element string list that way, and hand-edited files often look the same. Such a value should read as a list holding that one text, and an empty text should read as an empty list. Today a saved single log file or window position comes back garbled.

The window-list and log-list getters generated by the KAVRO_SETTING_DEFINE_WindowList and KAVRO_SETTING_DEFINE_LogList macros call toList() on whatever Impl::read returns. When QSettings reads back a one-element string list, it gets a plain QString, because Qt stores a single entry as bare text. The list conversion then splits that text into its single characters, as the code comments describe, so "tether.log" does not come back as the one file the user saved. I want a small shared helper that both macros call. If the value's type is QString, it returns a one-element list of that text, or an empty list when the text is empty. Any other type still goes through toList(). Keeping the check in one place is simpler than patching each getter separately.

The test writes raw text into logFileList and winStateX and covers three cases. A file name must give a one-element strLogFileList, and logFileList must have the matching size. The text "12" must make the Main window's X position 12. An empty text must give an empty list. In every case the Flash window's X must read as 0, since the list has at most one element.